Two writer-thread starters each hand-write the same lambda: take ownership of the runner, run it, then destroy it on the worker thread so its cleanup finishes before a crash is reported or a join returns. That ordering rule belongs in one shared place, so that later runners cannot get it wrong.

Today WorkerThread offers only spawn, which takes a std::function returning Status. Both start_database_writer and start_background_writer wrap a shared_ptr runner in a lambda. The lambda moves the pointer into a local, calls run(), and resets the local before returning. The reset is the point: the runner's destructor, which for the database writer clears `alive`, must run on the worker thread before the crash text is reported or join returns. The comments on this differ between the two copies, and a new caller could easily drop the reset.

I'm adding a templated static helper next to spawn that takes a std::shared_ptr<Runner> and builds that same lambda. It stays a thin wrapper over spawn, so crash capture and join behave as they do now. I'm making it a template rather than a virtual runner interface because the two writers share no base class and don't need one; they only need a run() that returns Status. The local move inside the lambda matters, because the std::function copy held by the thread would otherwise keep the runner alive past run(). Both call sites shrink to one line.

A test should check that the runner's destructor has already run, on the worker thread, by the time join returns. It should cover both a normal Status return and a crash.